A failure reason can give its full words (subject, file, numbers, a library's text) or the name of its code, but nothing in between. When failures are counted or grouped by kind, every file or frame number makes its own bucket. I want a reason to yield the words all reasons of its code share, with the details left out. Where a code has nothing to strip, the plain words should be used.

Today the type-erased Kind table carries two function pointers, text and name. TextOf and NameOf dispatch through an enumeration's free functions, and NameOf falls back to null when the function is missing. Text() gives the detailed words, such as "x.dcm was not found." or a frame number. Name() gives the enumerator name, or "code N". Neither is a good key for counting failures by kind, because Text varies per file and Name is not user-facing wording.

I'll add a third pointer to Kind, summary. SummaryOf uses the same requires-detection pattern to call an optional ReasonSummary(E). If an enumeration does not define that function, the result is null. Reason::Summary() falls back to Text() when the pointer gives null. That way codes without details, like NotConverted, need no extra function and keep their plain words. A default-constructed Reason returns an empty string, as Name() does.

Every enumeration whose words embed details should get a ReasonSummary. That covers DocumentOpenFailure and DocumentNoImage::SingleFrameOnly. The others are probably fine.

Tests should check three things: that two NotFound reasons about different paths give the same summary, that a code whose ReasonSummary returns null falls back to Text(), and that the empty Reason gives an empty string.